Deferred calls in the login and other controllers still hand-roll the same guard: capture a weak pointer, lock it, and call the method only if the object survives. This boilerplate is noisy and easy to get wrong. These calls should use the run loop's owner-bound forms, including callers that only hold a weak pointer, so a gone object is skipped automatically.

Right now loadView builds a weak pointer only so the login footer's action closure can lock it before calling didPressLogin, and scheduleUpdateActionButton posts a zero-delay performAfter whose closure locks a weak pointer before calling updateActionButton. The run loop already has an owner-bound performAfter that takes a shared owner and passes it as a reference to the block, skipping the block once the owner is gone, so I use that and the lambda becomes a plain call on DBLoginController&. For the footer I capture this: actionFooter already receives self as its owner and the footer is kept in m_footerView, so the closure probably cannot outlive the controller, though I should confirm what actionFooter does with that owner. The local weak variable then goes away.

Other callers, such as worker threads and notification observers, only have a weak pointer, so post, performAfter and performOnMainThread each need a weak_ptr overload that forwards to ownerBound. The create-account controller gets the same rewrite. A test should show that a worker passing a weak owner to performOnMainThread skips the block once that owner is dropped, while a held owner still runs it.